When a document antialiases, the graph view always renders twice the size and halves the result, even when there are no graphs to draw and only the paper shows. The paper alone should be drawn once at screen resolution, with the same pixels as the doubled route produces, because the doubled work buys nothing there.

Today Render takes the supersampled route whenever drawMapping.pixelsPerScreenPixelX is 2. It draws on the doubled surface and then halves the result, regardless of what is being drawn. With drawGraphs off or graphs.count at zero, only the paper goes through that round trip. The paper's lines fall on whole pixel pairs, so halving gives back exactly what a single pass would. I add a guard so the doubled route is skipped when nothing is plotted. The guard also requires PaneDevicePixels(16) == 16, because at any other device scale the pixel-pair argument may not hold, and I'd rather keep the doubled road there than risk a visible difference.

The test should put a marker on the supersample surface and render with no graphs, then check that the marker is still there. It should also compare the port's pixels with a render that is forced down the doubled road by a plot that puts nothing on screen, and confirm that plot actually draws once. Doing this with the origin shifted by fractions of a unit covers paper lines that land off whole pixels.